Qt's own texts (standard button labels, file dialog captions) are translated by a free function that installs translators globally, and nothing ever takes them back. After a window that switched Qt to German is closed, every later dialog in the process still says "Abbrechen". The tests have to reset to English in TearDown by hand. Qt's translations should belong to whoever installed them, so that Qt speaks English again once that owner, such as the host window, is gone. Switching languages while the owner lives should keep working.

Today zunHostInstallQtTranslations(code, dir) loads qtbase's .qm files and installs them on the application. It returns false when they are missing and leaves Qt in English in that case. The host window calls it from its constructor and from setLanguage. Nothing removes those translators, so their lifetime is the whole process rather than the window's. The translation test fixture works around this with a TearDown that reinstalls "en". That workaround hides the leak instead of showing it.

I want an owning object, CZunQtTranslations, with install(code, dir) and remove(). install replaces whatever that object installed before. remove and the destructor uninstall the translators. The window holds one as m_qtTexts and calls m_qtTexts.install(...) where it used to call the free function. Resetting to English in a tear-down only patches over the shared global state. Tying the translators to an owner makes cleanup automatic and lets two owners behave predictably. Installing "en" is probably best handled as installing nothing. A failed install, with the directory missing, must not leave earlier translators active and must still return false.

For the tests, the parameterised fixture holds its own CZunQtTranslations instead of a TearDown. After it checks the translated Cancel and "Look in", it calls remove() and expects "Cancel" again. The missing-translations test uses a local instance and expects false with English kept. The window language test resets m_window after switching to German and expects "Cancel", which shows the window takes its translations with it. The window's header needs the m_qtTexts member, and the other places that call the old function still need a look.